The test event counters include two fields, `frees` and `frees_`, that differ only by a trailing underscore. One counts library frees and the other counts heap releases through the hooked free. That makes assertions easy to misread or mix up. The heap-release counter should have a name that says what it counts.

Events holds `frees` next to `frees_`. The hooked `free_` bumps `frees_` for each non-null pointer while `logCalls` is on. The configurePad suffix test compares that count with `mallocs` to check that every heap block it allocates is released. Nothing in the name separates it from `frees`, which is probably the library-unload counter. Writing `frees` by mistake in an assertion would still compile and would check the wrong thing. I am renaming the field to `heapFrees`, which pairs with `mallocs`. Renaming `frees` instead would touch more code, and the underscore suffix mirrors the hook names `malloc_`/`free_`, which would remain confusing.

This is a pure rename and behaviour stays the same. The struct member, the increment in the `free_` hook and all three uses in ConfigurePadSuffix need updating. `Reset()` probably zeroes this counter too and still needs a look, along with any other tests that read `frees_`. The compiler will catch any missed spot. The existing assertion already pins the invariant: `heapFrees` equals `mallocs`, with one allocation of `p1.size() + 1` bytes when the entry is checkConnectedPad.